During a folder walk, the read-ahead answers about the counterpart tree can go stale. If a rename, delete, mode change or other change is made through the file system while a read-ahead is pending or being read, the walk may still trust a listing taken before that change. Any change that could affect those answers must make them no longer count as current, so comparisons do not rest on old data.

Today the read-ahead path reads the counterparts ahead of the walk, and nothing tells it that a mutation went through PosixFileSystem in the meantime. AtCall, Rename and SetMode resolve a parent folder and act, and the volume probe in AbilitiesOf creates and removes items. None of them leave a trace a reader could check. My plan is a shared change count that each mutation bumps on entry and again on exit, held by a small RAII scope so early returns still close it. The count is odd while a single scope is open. FolderReader::AheadCounterpart can then compare the count before and after its read and drop the result if it moved or is odd. I prefer this over clearing cached answers in every mutator, which would spread read-ahead knowledge through all the call sites.

A path that starts with read_ahead_prefix_ lies inside the walked tree, so I skip it: the walked tree and its counterparts are never nested. When read_ahead_ is null, every change counts. Rename touches two paths, and either may lie outside the walked tree, so I give each path its own scope. The probe passes an empty path, so it counts unless the prefix is empty. CopyFolderAttributes writes to the target and needs its own scope. A test should pin two things. A rename or SetMode on the counterpart tree during a read-ahead must invalidate its answer. The same change inside the walked tree must leave the answer standing.